On the donation print, the rule under the donor and date block and the column headings beneath it sit too close to that block. The donor details need more vertical room above the first rule so nothing crowds or overlaps it, without squeezing the headings.

Today TPrnDonate::BuildPageHeader passes 200 as the first value to BuildLetterhead, which is probably the header band height. It places the title at 66 and the number and donor row at 96. It draws QRShape1 at 140, the line headings at 150 and QRShape9 at 172. The gap between the donor row and the first rule is too tight, so I want 20 more units there. The title, the donor row and the top rule QRShape10 at 60 stay where they are. I could move the donor row up instead, but it is already boxed in by the title and the top rule.

So I move QRShape1, the headings and QRShape9 down by 20 together, to 160, 170 and 192. Their 10 and 22 spacings stay the same. I also raise the letterhead value to 220 so the bottom rule keeps the same 28 of margin inside the band. The column x positions of 500 and 620 stay as they are. I still need to check whether anything else relies on the old header height, such as the detail band's start or the page length. A test should confirm that the first rule sits below the donor row, that the headings fit between the two rules, and that nothing is clipped at the bottom of the band.